When someone types a stock code into the add-stock sheet and taps add, the sheet first asks the quote services whether that code exists. The check has no time limit, so a slow or stalled service can hold the add for as long as the network layer allows. Closing the sheet does not stop the check either: the add still completes afterwards, even though the user has left. The check should be given up after a bounded wait, with the code then added anyway. Dismissing the sheet should abort the check and add nothing.

Today `runAdd` awaits `isUnknownStock`, which builds a probe `Stock`, calls `m_quoteProvider.fetchQuotes` and treats only a `QuoteProviderError` of kind `missingData` as "unknown". Nothing limits how long that await takes. `runAdd` also keeps a `QPointer` to the store so the add goes through after the sheet is destroyed. The destructor only cancels the debounce and aborts the running search. It has no means to reach the quote requests, because `fetchQuotes` takes no cancellation.

I'll let `StockQuoteProvider::fetchQuotes` take an optional `QPointer<HttpCancellation>`, defaulting to empty, that aborts current and later requests. Every test double that overrides it needs the new parameter. The check itself moves out of the model into a helper, `addstockcheck::check`. It returns a verdict, takes the provider, an `HttpTimers`, the code and the model's cancellation, and races the fetch against a deadline. The model gets `HttpTimers` injected, defaulting to `HttpTimers::system()`, so tests can drive the deadline with fake timers instead of waiting on a real clock. It also owns an `HttpCancellation` parented to itself. A public `dismiss()` cancels the debounce, aborts the search and cancels that object. The destructor calls `dismiss()`, and the QML layer can call it when the sheet closes.

Once the check returns, `runAdd` must bail out if `self` is null or the dismissal is cancelled. If it did not, a cancelled fetch would look like "unreachable" and the code would get added. Selected results, where `typed` is false, skip the check. The store pointer still needs the `m_store` QPointer guard.

Tests should pin down four cases: a stalled fetch past the deadline still adds the code; a missing-data answer sets `unknownStockMessage` and adds nothing; `dismiss()` during the check adds nothing and cancels the fetch; and destroying the model mid-check does not crash.